Two rough edges in the instance list. First, when a player adds a new instance, from the menu or from the add tile, the new tile shows up at the end of the list unselected. The old selection stays, so the player has to find the new tile, possibly scrolled out of sight, and click it before they can play. The new instance should become the selection and be scrolled into view. Second, the delete confirmation only names the instance. It should say that the deletion is permanent and show which folder on disk goes with it.

Today `Add()` runs the dialog, appends the new instance tile, then re-appends the add tile. The comment says on purpose that the new tile stays unselected, so `SelectedInstanceName()` keeps pointing at whatever was chosen before. The tests should now expect the opposite. After an add, the new name is what the frame reports, its version is shown, the `LB_InstanceName` card shows it, and the stored selected instance in settings is it. I'll put the selection step in a small helper. Because the add tile stays last, the new tile sits at `GetCount() - 2`. I'll guard against fewer than two items and check that `AsInstanceTile` returns non-null. Calling `Selected(true)` on the tile should probably drive the usual selection path, which deselects the previous tile and persists the choice. The test's checks on the card and the settings will confirm that. To scroll, I run `UpdateLayout()` first so the scroll range includes the new row, then set the vertical position to the range's height and leave the horizontal position as it is.

In `DeleteSelected`, the confirmation is built before the game path is loaded, so it can't name the folder. I'll load `gamePath` first and pass the folder from `ShownInstanceFolder(gamePath, name)` into `msg::DeleteInstanceQuestion`. That means the message function's signature and text change elsewhere. It should mention that the loss is permanent and covers saves, mods and settings.

The delete test should stop comparing the whole string. It should check that the question contains the instance folder path and those key words. Cancelling must still leave the tile, the registry entry and the folder in place.